The test sources are formatted inconsistently. In the window demo test, the Qt headers sit above the gtest/gmock headers, and "app/front_end.h" is stuck in the middle of the project includes instead of in its sorted place. Many statements are also wrapped at a narrower width than the project now uses, so short expressions and argument lists break over several lines. The same is true across the other test files. The tests should be reformatted uniformly to the project's current style without changing any behaviour, so the formatter check stays quiet and later changes show only real edits.

Right now the window demo test orders its includes by hand. QApplication and QTimer come before gmock and gtest, and "app/front_end.h" comes after "support/temp_dir.h". Several statements are wrapped at a narrow column: finishing_caption is spread over three lines, the settings-file write in SetUp is split before the trailing newline, and the ElementsAre list of captions uses four lines where three fit. The sibling test files have the same pattern. One helper even has a nested ternary on a single line that runs past the limit.

The cause is probably that these files were last formatted under narrower settings, or that includes were inserted by hand. The project's formatter now sorts includes case-insensitively within each block, which puts gmock and gtest ahead of the Q headers and moves app/ to the front of the quoted block. It also allows longer lines. I will run the formatter over the affected test sources rather than fix the lines one at a time. Hand edits would drift again, and the result would not match what the check expects. The cost is that unrelated files change together, but every such change is purely a whitespace or ordering change.

There are a few things to watch. Joining lines must not alter string literals: the INI text with "[Datenbank]\nProvider=Embedded\nData Source=" and the status-view column strings have to stay byte-identical. The nested ternary in the engine server helper has to be split, not joined, because it exceeds the wider limit. Reordering the includes must not break anything that depends on include order, for example a header that relies on Qt being included first. That still needs a check by building.

There is no new behaviour to pin down, so I will add no new test. The existing suites (the window demo, the embedded run, the status view, the data-directory tests and the ODBC backend test) must build and pass unchanged. Running the formatter in check mode afterwards should report nothing, which confirms the files are stable under the current settings.